Opening a long download list freezes the main window. While the file is read and parsed, nothing repaints, timers stop, and the running fetches' progress updates stall. For a list with tens of thousands of entries this is clearly noticeable. Opening such a list should leave the window alive: it should keep repainting and keep showing progress. User input can wait until the list is in. A damaged long list must still fail with its cause and leave the current list untouched. Short lists and headless use should behave exactly as they do today.

Today `OnOpenDocument` opens the file with `QFile`, reads it all and hands the bytes to `LoadFromBytes` on the calling thread. That method runs `ParseList`, turns a `CArchiveError` into the cause text, and only then calls `DeleteContents` and `AppendItems(items, true)`. The last call also builds the fetch queue. For a large file, all of this, the read, the parse and the queueing of every not-yet-fetched item, happens on the UI thread with no event loop turning. That is the freeze.

I want a small helper, `RunAside`, that runs a piece of work on a `std::thread` while the UI thread sits in a `QEventLoop` excluding user input. The worker posts a queued `quit` to the loop when it is done, and the helper then joins it. Because the quit is queued, it is still delivered even if the work finishes before `exec` starts. I considered calling `processEvents` from inside the parser, but that would spread UI concerns into parsing code. A worker plus a local loop keeps the parser untouched. It only applies above a threshold of 1 << 20 bytes. When there is no `QCoreApplication`, or the caller is not on the application's thread, the work simply runs inline, so tests and non-UI callers behave as before.

Two details matter. First, `errno` is per thread, so the file open and `FileErrorText` must happen inside the worker, next to the failing call. Second, exceptions cannot cross the thread directly. I capture them as an `exception_ptr` and rethrow on the calling thread, where only `CArchiveError` becomes a cause, exactly as now. Anything else still propagates.

Queue building also moves off the UI thread. The parsed items belong to no one yet, so the worker can fill a local `std::list` and set each not-yet-fetched item's `m_queuePos` and `m_bQueued`. That means `AppendItems` can no longer be asked to queue. A new `AppendLoaded` in the document appends without queueing. It then splices the local list into `m_pending` under `m_lock`, which keeps the nodes and so keeps the stored iterators valid. It updates `m_nPending` and wakes the engine. Freeing the old items in `RemoveAllItems` is also costly for a long list, so that moves to a disposer thread that is joined by the next long disposal or by the destructor. I still need to check that `DeleteContents` actually goes through that path.

Nothing touches the document until parsing succeeds, so a failure leaves the list as it was, even though timers run during the nested loop. A test should build a list of 20000 records over 1 << 20 bytes and load it. It should check the count and the last URL, then append junk and expect failure with the "4 バイト余っています" cause and the count unchanged.